The Backend records are filled in positionally, so every definition repeats a long row of nullptr placeholders. Which function fills which slot is hard to read, and a reordered or mistaken entry goes unnoticed. Each definition should name the slots it fills and leave the rest empty.

Today kDirectXBackend is an aggregate initialized by position: the name, then eleven function pointers in the order the struct declares them, ending with an explicit nullptr for the flip slot DirectX does not use. The other backends, the null and unavailable-SDL records, and the test fakes do the same, and several are mostly nullptr. A reader has to count positions against the struct to see that directXWaitVerticalSync sits in waitVerticalSync. Because many slots share signatures, for example lock, unlock and shutdown all taking no arguments, a swap compiles cleanly.

I am switching every record to C++20 designated initializers, such as .start = directXStart. Unnamed members are value-initialized to nullptr, so dropping the trailing nullptr keeps behaviour the same. Designators must follow declaration order, so the compiler now checks the order for me. This needs the project to build as C++20, which probably still needs a look. Existing tests that exercise the fakes should pass unchanged. The thing to verify is that DirectX's flip is still null.